Finding a queued write, response, mail or chat command in the outgoing up-file text goes wrong when a message body happens to contain text that looks like the start of a command. A body line such as a board line, "mw", or "X" plus a number can be taken as a real command. The wrong block is then cut or rewritten, or the numbering drifts away from what the title list shows. Locating the n-th write, response or mail of a board, or a given chat, should follow the actual command structure of the up file. Unfinished commands should still be left alone.

Today findWrite, findResponse, findMail and findChat each scan the raw up-file string. The board finders walk every "\" + board + CRLF match and look at the next character: "W" marks a write. For a response, the following line is the reference and the line after it must begin with "P". Mails are counted by each "mw" + CRLF, and a chat is the first "X" + number + CRLF. spanTo then searches forward for a fixed end marker: ".", then "yQ" for writes and responses, "." then "y" for mails, and a bare "." line for chats. None of these searches knows where one command's text ends and the next begins. A body line that reads like a board line, or a quoted "mw" line, is counted as a command. That shifts n, or hands back a span that starts in the middle of someone's text.

The fix is to stop pattern-matching the text and ask a real parser of the up-file format. session/UpFile.h also gets included by the title list builder, which marks written rows from the same text. Using it here means both places agree on what the n-th write or mail is. That is the real point: a row marked in the list and the block cut for it must be the same command. Adding more guard conditions to the existing scans is the other option the code invites, but each marker would still be matched blindly inside bodies. I would end up keeping a second, subtly different grammar alive.

So each finder becomes a one-line call to the parser: write(board, n), response(board, n), mail(n) or chatWrite(chat). A small spanOf turns the result into a Span. A null result or a command whose complete flag is false yields an empty span, keeping the old rule that a command without its end is left alone. The reference moves across from the command, so response spans still carry it. The start gets 1 added, because Span positions are 1-based like the rest of the text helpers, while the parser's offsets are probably 0-based. I need to confirm that in UpFile. I also need to confirm that the parser's length covers the closing "." line and the trailing "yQ", "y" or bare "." exactly as spanTo did, or cut will leave debris behind. Once this is done, the old end-marker constants, spanTo and findBoardCommand have no users and go away.

Edge cases: an empty up file; n larger than the count; a trailing unfinished command; a response whose reference line is present but has no following "P"; and a chat number that appears only as a prefix of another, like 1 and 12.

Tests should pin a write body containing "\<board>" + CRLF and a "mw" line, and check that counting ignores both. They should check that a body line beginning with "y" does not end a command early. They should also check the exact start and length on a multi-command file, and that the reference is returned for responses. Finally, an incomplete last command should produce an empty span.